Opening a file whose reported size is wrong loses text. Files under /proc report a size of 0, and a log that grows while it opens holds more than it reported. The load should read every byte to the end of the stream, still refusing files that are too large.

The decode path wants a buffer from AllocateDecodeBuffer, sized to the data plus three zeroed padding bytes. The loader probably sizes that buffer from the stat result, so a /proc file comes in empty and a growing file gets cut short. I want a single helper, ReadWholeStream, declared beside AllocateDecodeBuffer and taking a File, which means this header needs platform/FileSystem.h. It treats the expected size only as a hint. The common case stays one allocation and one read. Only when the buffer is full does it probe for more, growing by at least half or 64 KB and never past the limit.

The limit is kMaxLoadBytes, 2 GB − 2. It is a defaulted parameter so tests can use a small limit. Each failure (too large, read error with the file name, out of memory) shows its own message and returns false. Tests should load /proc/self/status and check that it starts with "Name:". They should also cover a chunked stream that runs past its stated size, and one that passes the limit.